The program's own texts are in Russian, but Qt's built-in dialogs, such as the save-file chooser and the question boxes, still show their buttons and labels in English. The interface mixes two languages. All of it, Qt's standard dialogs included, should appear in Russian.

Right now main creates the QApplication and goes straight to setting up the port, the link and the settings backend. No translator is ever installed, so Qt falls back to its English source strings for the standard widgets. The document code asks for file choices with Russian titles and a Russian filter ("Текстовые файлы (*.txt)…"), and that filter text is now shared by the data file and the command log. Inside those dialogs, though, the Open/Save/Cancel captions and the overwrite questions come from Qt and so appear in English.

I want to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app right after it is built, before any dialog can open. The translator has to outlive the event loop, so it stays a local in main next to app. If the catalogue is missing, for example on a system without Qt translations installed, load fails and I simply skip installing, so the program still runs in English. A test would probably only be a manual check that a save dialog shows Russian buttons.